When a desk is on a PostgreSQL server and the connection breaks (server restarted, backend terminated) or the server process stops answering, the window can hang on the server. Nor does it tell the person at the desk in plain words what happened. It should soon offer a retry that says why, and Retry should connect again and store the booking.

Today the header tracks `m_lost`, so the next access connects again through `connectServer`. That function reuses the existing Qt connection by closing and reopening it. Qt's PostgreSQL driver probably cannot cleanly close a connection that broke, because it keeps the old subscriptions and socket watch. So I will drop the driver whole and add a fresh QPSQL connection. For that I need the address I opened, kept as `m_serverUrl`. A server that is frozen rather than gone never answers, so a statement timeout alone is not enough. I am adding a `ServerWatchdog`, held in a `unique_ptr`, which cuts the connection when one attempt runs past its answer time. `withinAnswerTime` wraps each attempt, and I am adding `<memory>` and a forward declaration.

`explainFailure` turns the failure into words for the desk, kept in `m_lostWhy`: "lost" for a restart or termination, "does not answer" for a stopped backend. The test should cover all three cases in desk processes: the question appears soon, shows the right reason, and Retry stores the booking.